Installing the guard that stops closed combo boxes from changing value on wheel or arrow keys causes a problem. The guard calls `combo->view()` on every event the combo receives, including those sent while the combo is still being constructed. That forces the popup list to be created too early. The guard should only look at the combo when it actually needs to, and its wheel and key blocking should stay as it is.

Right now `ClosedComboGuard::eventFilter` casts the watched object to `QComboBox` and then calls `combo->view()->isVisible()` before it checks the event type at all. So every event the combo gets (show, polish, resize, child events and so on) goes through `view()`. That accessor probably creates the item view lazily. Calling it during the early events of construction therefore builds the list before the combo is fully set up, which I want to avoid.

The fix is to exit early unless the event is `QEvent::Wheel` or `QEvent::KeyPress`, before the cast and before `view()` is touched. I could have reordered the existing branches instead. But a single early return at the top is clearer and lets the key handling drop one level of nesting, since once wheel returns, anything left must be a key press. The behaviour stays the same: wheel is swallowed while the popup is closed, and Up/Down/PageUp/PageDown/Home/End are swallowed unless Alt is held, so Alt+Down still opens the list. A test should check that installing the filter and constructing the combo does not create the view early, and that the wheel and key blocking still works when the popup is closed and when it is open.